The Migrator's "is this completing an interrupted run" state lives in a stored flag that duplicates what the run start time and highest patient id already say. The flag can drift out of sync with those two fields. I want one source of truth, with unchanged migration behaviour.

Today SetInterruptedRun stores interrupted_run_start_ and interrupted_highest_patient_id_. It also computes and caches interrupted_run_, which is true when started is nonzero or highest_patient_id is at least zero. HandlePatientDir reads that cached bool in the kRegistered case to decide whether to call RecordInterruptedRegistration. The bool is a third member that carries no information of its own. Anything that later sets the two underlying fields without going through SetInterruptedRun would leave it stale.

I'll drop the member and add a small const inline accessor, interrupted_run(), that evaluates the same condition from the two fields. The condition stays exactly the same, nonzero start or id at least zero, so defaults of 0 and -1 still mean "not interrupted". The call site in HandlePatientDir switches to the accessor. I should grep for other uses of interrupted_run_, probably in RegisteredByInterruptedRun or RecordInterruptedRegistration, and switch those too. A test should pin the truth table: default false, start only true, id 0 only true, and registered dirs recorded only when the accessor is true.